The source files no longer match the project's formatting style. Long string constants such as titoloRb1 and titoloRb2 overflow the column limit, and other spots have misaligned trailing comments or awkward line breaks. The code should be reformatted so style checks pass and future diffs stay clean, with no change in behaviour.

In the Note namespace, titoloRb1 and titoloRb2 are each declared on one line that runs past the column limit, while the shorter constants around them fit. I want to break each one after the equals sign and indent the string literal on the next line. The u"..." literal stays whole, so the text of the Rb1 and Rb2 notes the user sees does not change. I won't split the literal into concatenated pieces, because keeping it whole is what a formatter produces and keeps the text searchable.

Other files have the same kind of drift. The trailing comment on senzaRb1 is not aligned with its neighbours. The signature of format and the ternary in resistorText are wrapped differently from the current style. I'll reflow them all in one pass so the tree is consistent. None of this changes behaviour, so no new tests are needed. The existing tests should still pass, and a formatting check should report nothing.